The uniffi wire layer reaches into the library's internals. It names value types through their internal namespaces, such as harmonic::extremes::Extreme and windows::WaterWindow, and it includes internal headers. The binding should depend only on one public set of types, so that internal reorganisation stops breaking it.

At present this wire header includes nerith/ports/day_prediction.hpp and nerith/windows.hpp. Its write overloads spell out harmonic::extremes::Extreme, harmonic::engine::HeightSample, ports::DayPrediction and windows::WaterWindow. The glue header does the same thing with api::ApiError and api::DaySink. Each of these ties the binding to where a type happens to live inside the engine. I want the binding to include nerith/types.hpp, which probably exposes these types directly under the nerith namespace. The unqualified names would then resolve from inside nerith::uniffi::wire. ports::Port and ports::HarmonicConstituent still come from nerith/ports.hpp, so that include stays.

The declarations here have to match the definitions in the wire source, and RangeEncoder::day has to match the DaySink override. I change all of them in one go. Otherwise overload resolution could quietly fail, and the override, being marked override, would not compile. The byte encoding does not change, so a test should confirm that each type's serialized output is unchanged, with a DayPrediction round-trip as the main check. It is also worth confirming that the types.hpp names are the same types and not copies.